The foot of the call sheet (and probably the other sheets) currently reads "Stampa eseguita in data dd/mm/yyyy alle ore hh:mm:ss". The call sheet should show the time of printing without seconds, for example "… alle ore 10:30". This holds in the on-screen preview, in the print output and in the exported PDF. The seconds are noise on a printed sheet, and other sheets may still want the long form. So the choice of time format has to be made per sheet, not changed globally.

Today `printedAt(const QDateTime&)` always writes the date followed by "hh:mm:ss", and every sheet's foot goes through it. The call-sheet tests pin that long form in three places. One is the text of `txtCalce` on the built sheet at 15/03/2024 10:30:00. Another is the preview/print output at 02/01/2025 08:05:09. The third is the text read back from the generated PDF. The call sheet needs the short form, so all three expectations become "…10:30" and "…08:05".

I could just change the format string inside `printedAt`. That would silently change every other sheet that shares the foot, and I don't want to decide their format here. Instead I give `printedAt` a second argument: a small enum `TimeFormat` with `Long` ("hh:mm:ss") and `Short` ("hh:mm"). The header comment then describes the fixed prefix plus the time in the given format. Each caller must then state its format explicitly. That means every existing caller of `printedAt` needs a look and an argument. The call sheet passes `Short` and the others probably keep `Long`.

The edge that matters is the 08:05:09 case. It has non-zero seconds, so it proves the seconds are dropped rather than coincidentally zero. It also keeps the leading zeros on hour and minute. The PDF read-back test only checks that the text contains "…10:30", which the long form "…10:30:00" would also satisfy, so it does not confirm that the seconds are dropped on the rendered page. The background colours and other fields checked beside the foot stay as they are.